When an event device definition read from the settings cannot be written back into a description, ReadDeviceDefinition silently rejects the device, so nothing tells the user why that event was not programmed. It should log a message naming the event, as the other failure paths do. The event name in log lines should also be cut at the same limit used elsewhere, not a bare 254.

ReadDeviceDefinition parses the EventDevice entry into a CPropertyList, checks the event name, and then copies every pair except events::kEventName into a second list. If description.SetString fails, it returns false without logging. Its parse and name failures do log, each with the `shown` prefix, so the device just disappears while earlier errors get explained. I wrap that loop in braces and log that the event is "not programmed" because its definition cannot be written again, then return false. Pairs that were read should always be storable, so this is probably a guard for an unexpected case, and I note that in a comment instead of dropping the check. The name in `shown` now uses CEventNameMap::kMaxNameLength, the bound the registrar's Quoted helper already uses, instead of a literal 254.

A test would feed a definition whose copy fails and expect the new log line and a false return. A second test would check that a long event name is cut at kMaxNameLength in the message.